LaunchEntry writes "Started" to the log for every due entry whose file exists, even when the platform failed to start it, so the log cannot be trusted. An entry that points at velmoran itself starts a copy that runs the same entries, and that repeats once a minute. Failed starts should be logged as "Failed" with the value and a short reason, and velmoran should refuse to start itself.

Today LaunchEntry reads the Program value, splits it, and returns quietly if the file is not there. Otherwise it calls platform::ShellExecuteA and ignores what comes back. Its own comment says the "Started" line is written no matter what the shell did. The shell header says a result above 32 means the start got under way, so I will branch on that. Above 32 logs "Started" as before. Anything else logs "Failed", the value, and a reason in parentheses. The reason comes from a new platform::LaunchFailure, which on POSIX turns a negative errno from Spawn into strerror text. That means Spawn must return -rc instead of 0. I read the Program value into a local so the failure line quotes it exactly.

For the self-start guard I want an identity check, not a string compare, because paths can differ in spelling. A new platform::SameFile compares device and inode against platform::ExecutablePath(). The check runs after the existence test, so a missing file still gets no log line. The header comment needs rewording too. Tests should pin down three things: a forced failing result produces the Failed line with its reason; an entry naming the executable is never launched and logs "velmoran does not start itself"; and a successful launch still logs "Started".